The HTML page generator's test mixes separate concerns. One test checks that '"', '<', '>' and '&' become entities, and also that the upper-case option changes only the tag and attribute names. A second test covers the typed title and an applet inside a package. The same kind of bundling and overlap runs through the other generator and dialog tests. The wanted outcome is a leaner suite in which each test pins one behaviour under a name that says what it is. Failures should then point straight at the cause, and the suite should stay cheap to maintain.

Right now `PagesInEitherCaseWithMarkupCharacters` builds the full expected lower-case page. It compares that page with `GenerateHtmlPage` for a name of "P&Q<1>", a class of "C\"D", a width of -5 and two params that contain quotes, angle brackets and an ampersand. It then makes an upper-case copy by replacing every tag and attribute name and compares again with the upper-case flag set. `TitleAndPackagedApplet` separately checks that a typed title is escaped. It also checks that a packaged class is written by its qualified name with a CODEBASE reaching back to the package root, and that `PackageRootCodeBase("a")` gives "../". The test's name promises one thing, but it checks two, and the second test adds a third and a fourth.

I want the entity rule to stand on its own. The lower-case page already places each markup character in at least one position that matters: title, heading, the CODE attribute, and param names and values. So I keep that single comparison, rename the test `MarkupCharactersBecomeEntities`, and trim its comment to what it actually claims. The negative width stays in the fixture because it already shows that numbers pass through untouched. The upper-case half goes. It is a string-replace over the same page, so it mostly restates that casing touches names only. The title and package-root test goes with it. Before I drop them, I still need to check whether upper-case output, the escaped title and `PackageRootCodeBase` are pinned anywhere else. If they are not, those behaviours lose their guard, and that is a decision I should make knowingly, not by accident.

The same pruning goes into the sibling suites. The applet generator loses its whole-file "smallest applet" comparison, and its case table changes so that one choice carries several expected blocks. That removes the repeated setups. The class generator folds its comment check into the case table as a block, and its name drops "Import". The JDK feature test stops writing fake release files and tests `FeatureRelease` on version strings directly, so its includes shrink. The applet dialog test checks one refused title, not two, and asserts that exactly one message was shown.

After this, the HTML test should still pin down the exact full page for the markup-heavy input. Every line must match, and '<', '>' and '&' must be escaped in both text and attribute values, and '"' in attribute values.